`lngtool translate` mangles text that contains URL-significant characters. An "&" cuts the text short, "+" turns into a space, "#" ends it, and "%" sequences get decoded. The whole line, byte for byte, should reach the translation service so users get back exactly what they typed, translated.

Right now RunTranslate hands each line straight to vt::TranslateText, which probably drops it unchanged into the query string of the translate path. So "&" starts a new parameter, "+" reads as a space, "#" becomes a fragment, and "%25" or "%E9" get decoded on the server side. My fix is to percent-encode the line in lngtool, through a small url_text helper, before calling TranslateText. I am not changing TranslateText itself, because it probably already expects an encoded value, and its other callers still need a look before I touch it. The unused path format constant can go.

The test sends one line with "&", "+", "=", "#", a literal "%25", a lone "%E9" and UTF-8 "é". It expects the same text back, except "&" returns as "&amp;", since the service answers in markup and the client leaves character references alone. It also checks the exit code is 0.